The operation combo box "cmbOp" builds its popup view eagerly when the window is created, and the popup doesn't show items in the same font as the box itself. The popup should be created only when the list first opens, and should show items in the combo box's own font.

This is a layout test class that already checks fonts, for example that a font's pixelSize equals -height and that metrics.height() is at least -height. For the operation list, though, the popup's item view probably gets created and styled up front along with the window, so it costs work at startup. Its font can also drift from the combo box's font, because a pixel-size font is set on the box but not carried over to the view. I'd rather defer building the popup until showPopup is first called and give the view the list's own font at that point than keep styling the view separately and eagerly, which is what likely caused the mismatch.

The UI code that creates cmbOp still needs a look so nothing reaches into view() before the list first opens. The test should pin down three things. First, before anything opens, no QAbstractItemView child exists under the combo. Second, after showPopup the view becomes visible, which needs QTRY_VERIFY because showing is asynchronous on some platforms. Third, the view's font has pixel size 20 and equals the list's font. The test closes with hidePopup so later tests start clean.